Keys typed into the main window's count box are sometimes handled out of order or more than once. An access key such as Alt+I should click its button at once, before the next key. Alt+letter should never type its letter. A held Enter or Space should toggle the round only once, even under X11 where Qt does not mark every repeat. Right now a fast typist or a held key can get the wrong result.

Today the window's key handling relies on isStartStopKey, which takes the watched object and the event and decides only whether a KeyPress starts or stops the round. Access keys are left to Qt's shortcut machinery, so their button is not clicked strictly in the order the keys arrive. Repeat detection depends on isAutoRepeat alone. Under X11 Qt recognises a repeat by the release the server sends at the same instant, and it misses the repeat when the press has not yet arrived. A held Enter then toggles the round again. I plan to replace isStartStopKey with small helpers behind a single eventFilter that decides every key in arrival order. hasKeyboard checks that no modal, popup or other window has the keyboard. noteRelease records the last released key and its timestamp in m_releasedKey and m_releasedAt. isRepeat also treats a press as a repeat when it has the same key and the same nonzero timestamp as that release. clickAccessKeyOwner finds the button whose mnemonic matches, focuses it if it takes focus, and clicks it only when it is enabled and visible.

The header needs a forward declaration of QKeyEvent and the two new members. A zero timestamp cannot be judged, so such presses count as fresh. A test should type sequences into the count box and check three things: Alt+I followed by Enter rolls, an access key that no button owns or that belongs to a disabled button does nothing, and held Enter or Space marked with "*" or "~" toggles once. After each sequence it should compare the count text, the round state, and that no message box appeared.